The kit's emulated vertical blank runs at the wrong speed. The timeline works in whole milliseconds, so a 60 Hz display gets a 16 ms period and presents pace at about 62.5 per second, slowly drifting against the real refresh. Other rates are off in the same way. The waits are also only as fine as one millisecond, and the 32-bit clock's phase shifts once after about 49.7 days of uptime. Presents should follow the display's actual refresh period closely, with sub-millisecond precision, and stay in phase however long the machine has been running.

Today a `Timeline` holds an origin, a period and a blank length, all as `uint32_t` milliseconds. `PeriodForRefreshRate` computes 1000 / hz with integer division and falls back to 60 Hz when the rate is unknown, so 60 Hz becomes 16 ms. `PlanPresent` returns relative durations: milliseconds to sleep and then milliseconds to wait. It works with differences modulo 2^32, and the header says outright that the phase moves once when the time since `origin` wraps.

The root cause is the unit. A refresh period is almost never a whole number of milliseconds, and truncating it makes every frame short. At 60 Hz each frame loses two thirds of a millisecond, which is about 4% too fast. A 1 ms blank window with 1 ms sleep granularity also leaves little room to hit the start of a blank precisely. Widening the clock is the real fix. The platform clock can already give nanoseconds through clock_gettime, so I will expose it as `MonotonicMicroseconds` with an absolute `SleepUntilMicroseconds`. `ReadMilliseconds` then divides by 1000 and keeps its old behaviour.

I will move the timeline to `uint64_t` microseconds. The period is rounded rather than truncated, (1e6 + rate/2) / rate, which gives 16,667 at 60 Hz, and it is never below 1. The blank shrinks to 500 µs, which suits the finer clock. Sixty-four bits of microseconds do not wrap in practice, so the modular-phase caveat goes away. I also want the plan to be absolute instants, `gap_end` and `copy_at`, instead of durations. The caller sleeps until a deadline and waits until a deadline, and nothing accumulates rounding across the two steps. The existing minimum-gap rule, (2T − 4)/3 with T in whole ms, is defined in milliseconds. I keep it as it is, alongside a `PeriodMilliseconds` helper, and make the gap a parameter of `PlanPresent` in µs. The runtime probably computes it once from the millisecond rule and stores it as `minimum_gap`. That keeps the pacing rule's meaning while the timeline itself gets finer.

There are a few edge cases. `NextStart` computes (t − origin) % period without any wrap handling, so it assumes t is at or after the origin. Both `now` and `previous_end + gap` should satisfy that, but I will state it in the comment. When t is exactly on a blank start, `NextStart` must return t itself. The old code clamped the blank to 1..period. Now the blank is a fixed 500 µs, so at refresh rates above 2000 Hz the period would be shorter than the blank and `BlankUnderWay` would always hold. That is worth a look, although such rates are unrealistic. Rates of 0 or below still mean 60 Hz through `RefreshRate`.

Beyond the header, `Runtime` needs `previous_wait_end` widened to 64-bit µs and the new gap field. The present path has to sleep in 1 ms steps until `gap_end` (when it is nonzero) and then wait until `copy_at`, and it has to record the wait's end in µs. Anything else that called `MonotonicMilliseconds` or `SleepUntilMilliseconds` needs updating, so I will search for them.

A test should pin down `PeriodMicroseconds(60) == 16667` and the default for 0 and negative rates. It should check `PeriodMilliseconds` and `MinimumGap` at small periods, including the zero case below 2 ms. For `NextStart` it should cover a time exactly on a start and one just after. `BlankUnderWay` needs checking on both sides of the blank boundary. `PlanPresent` should be exercised for the first present (no sleep, `gap_end` 0), for a present inside the gap (sleep to `previous_end + gap`, then the next start), and for a present during a blank, which must copy at `now`.